The stdout-closed application tests for the plain library and the TLS library each build their own login rig. Each sets the client to run outside the process and passes in the program's arguments, the session and a problems callback by hand. This duplicated setup can drift between the two tests. Each test should just name its rig type and its program, and the shared check should do the rest.

Right now the TS test makes a TsLoginRigOptions and sets login.clientInThisProcess to false. It then builds a TsLoginRig and calls ExpectOnlyTheProtocolWithStdoutClosed. That call gets an argv of the program, serviceNrs(), user and password, plus rig.session and a lambda that wraps rig.problems(). The rpc test does the same thing with LoginRig. The shared helper only sees an argv, a session and an opaque problems callable, so every caller has to repeat the rig setup.

I'll make the helper a template on the rig type that takes only the program path. It derives the options type from Rig::options, sets clientInThisProcess to false, builds the rig, registers the 3+4 → 7 handler on rig.session, and runs the program with the rig's service numbers and credentials. It then checks rig.problems() and the received codes. Both rigs therefore need a member named options whose type has a login field. I should confirm that TsLoginRig and LoginRig both expose it. Each test then shrinks to one templated call. The checks stay as they were: the program does not hang, exits with status 0, the rig reports no problems, and the codes received are 0, 177, 13, 13, 36.